Today the only way to get a lattice spacing is SpacingsAt, which builds a whole table of rows. Callers that need a single reflection, or one beyond the listed range, at a known lattice parameter want a cheap public call that computes the same value the table rows use.

SpacingsAt computes each row's d inline as out.a / sqrt(n), where n is SquareSum(hkl), and then passes it to TwoTheta. Because that formula lives only inside the loop, anyone who needs one spacing has to build the full SpacingResult. That is wasteful for batch and per-peak callers, and a copied formula could drift from the table's. I am pulling the expression into a free function, Spacing(a, n), declared in the header next to TwoTheta, and having the row loop call it. This keeps every row's d bit-identical to what it is now. A method on SpacingResult would tie the call to a computed table, which is exactly what callers want to avoid.

The function takes n as an int and casts it to double, just as the inline expression did. n = 1 gives a itself. n ≤ 0 is not guarded, and callers should pass a positive square sum. A test should pin exact results where the square root is exact in binary, for example 5.5 with n = 4 giving 2.75. It should also check a non-exact case to a tolerance, such as 111 of ambient NaCl.